Per-frame gauge updates in Host::update_gauge do more work than they need. Token variable reads go through the general service table instead of straight to the host that owns the gauge. Each element's kind is loaded again every frame. String elements scan the whole buffer even though only a few characters are ever shown. I want the update path leaner, with the same visible results.

Right now update_gauge calls a file-level refresh helper that forwards each nonzero-id TokenVar to service_read_token_var. That means an indirect trip through the service table, even though we are already inside the Host that serves the read. I'll turn it into a local lambda that captures this and calls serve_read_token directly. The id-zero skip stays. The free function then has no caller here, so it goes. I still need to check whether anything else used it. The switch currently reads e->kind through the element pointer. ElementState already holds a kind recorded at placement, so I'll switch on state.kind. That only holds if kind never changes after placement, which I should confirm in the placement code.

For strings, strnlen runs over up to kStringBufferBytes, and then the result is clamped to max_chars. A plain loop that stops at max or at the first NUL gives the same length, and for short texts it avoids the library's setup cost. A negative or zero max_chars still yields an empty text. The buffer's last byte is still forced to NUL. One edge case: if max_chars were larger than the buffer, the loop would still stop at that terminator. Tests should pin the text output for max_chars of zero and negative values, for strings shorter and longer than max, and for an embedded NUL. They should also check that tokens with id 0 are never read.